The test helpers have no way to run code in a child process whose address space can grow only a little. Because of that, the large-block allocator's fallback, used when the system cannot give an aligned mapping, goes untested. The helpers also have no portable way to read an exit code from std::system. Windows builds must still compile and must report these abilities as unavailable.

This file is the Windows side of the test OS helpers. Today it offers `missing()` with reasons for kFileSizeLimit, kHostTools and kStandInViewer. It has a `run_with_file_size_limit` stub that returns -1, and a CreateProcess-based `run_process`. The shared header now declares a kAddressSpaceLimit need, a `run_with_address_space_headroom` function, and `exit_code_of_system`. The POSIX side builds the headroom function with fork and RLIMIT_AS. Windows has no per-process address space limit, so I give `missing()` a reason for the new need. The platform test checks `missing(Need::kAddressSpaceLimit)` before it calls the headroom runner, so the runner should never be reached here. It only needs to link, and it returns -1 just as the file-size stub does.

For `exit_code_of_system`, std::system on Windows returns the command's exit code directly. There are no wait-status macros and no signals, so it returns the status unchanged. The POSIX version decodes WIFEXITED and reports 128 for a signal. Callers that compare exit codes from std::system will probably need to switch to this helper, and that still needs a look. The test to pin down is the aligned-block fallback under a tight limit: four rounds of 1 MiB arrays must succeed where the limit can be set, and the test is skipped on Windows.